Opening a path through the file streamer hangs forever when that path is a FIFO, for example a pipe named like a preset. It can also misbehave on a device or a directory that is named like a picture or preset. The streamer should refuse anything that is not a regular file. It should fail promptly with its usual "Failed to open the file" error and must never block. Writing to an existing regular file must still truncate it.

Today CFileStreamer::open passes the path and mode straight to std::fopen. For a FIFO with no peer, that open blocks inside the call. Nothing ever looks at what kind of object the path names, so devices and directories get through as well. Calling stat before fopen would leave a race, and it would not help in any case, because the block happens in fopen itself. I plan to open with the POSIX open call using O_NONBLOCK and O_CLOEXEC, so a FIFO open returns at once. Then fstat on the descriptor I hold, and reject anything that is not S_ISREG. Only after that check do I clear O_NONBLOCK again and wrap the descriptor with fdopen, giving "rb" or "wb". Every failure path has to close the descriptor, including a failed fdopen.

Write mode needs care. O_TRUNC at open time would truncate before the type check, so I leave it out and truncate with ftruncate only after the file is confirmed to be regular. Only modes starting with 'r' or 'w' appear to be in use, so any other first character is refused. The caller's mode string no longer goes to fdopen directly. The test should create a FIFO and check that both the read and write opens fail, that a directory is rejected, and that the error text stays "Failed to open the file". It should also check that writing two bytes over a ten-byte file leaves two bytes.